The keyboard fuzz harness runs too few inputs per second. Every input builds a new link with its large buffers. Long runs of the recall key each lay out a line in the input pane, and those dominate the time an input takes. The pane is also cleared after every input, even when nothing was written to it. I want the harness to run much faster while checking the same things: staged bytes still match the model, and recalled lines still match what the pane shows. Inputs must stay independent of each other, and recall behaviour past one full round of the history must still be exercised.

Right now `LLVMFuzzerTestOneInput` heap-allocates a `Rig` for each input. That `Rig` owns its own `ScriptedDialogs` and `DeviceLink`, so the link's buffers are allocated and freed every time. Opening channel A happens afterwards in the test function. Every byte that is not an escape gets passed to `pressChecked`, recall keys included. At the end, `panes.Memo1` is cleared unconditionally. The per-input cost therefore has two main parts: building the link, and the recall keys, each of which lays out a line in the pane.

For the link, I'll make it a function-local static together with its dialogs and have `Rig` hold a reference to it. Sharing the link means each input has to start from a clean state. The `Rig` constructor will drop anything staged on channel A and then open channel A by hand, still under `FUZZ_CHECK`. Members are built before the constructor body runs, and `backend` is declared first, so the channel opens on the fresh scripted backend. The destructor resets `DriverRegistry`. I think the open leaves state in the registry that the next input's open would trip over, but that still needs a look to confirm. Once the constructor does all of this, `Rig` can live on the stack instead of going through `make_unique`.

For recalls, I'll stop pressing the recall key once `model.recalls` reaches `TerminalKeyboard::HistoryEntries + 1`, which is one full round of the history plus one more. I could drop the recall key from the input alphabet entirely, but that would stop exercising recall. I could cap at `HistoryEntries`, but then the wrap back to the start of the history would never be reached. The skipped keys are simply not pressed, so the model never counts them, and `checkRecalledLines` compares against the capped count without any change. The header comment has to say this so the input format stays accurate.

I'll also clear `Memo1` only when at least one recall happened. My inference is that only recalls write to that pane, so clearing it after a recall-free input is wasted work. I should check that no other key path writes to `Memo1`, because otherwise text could leak into the next input. Shrinking the ROM fuzzer's erased-tail and data comparisons to `memcmp` belongs to the same speed effort, but it does not interact with this harness.

A test should confirm that an input with many recall keys passes and that its recall count stops at the cap. Two inputs run back to back need to show no leftover staged bytes and no failure when channel A opens again. That second input should include short writes and an open/close byte, since those touch the shared link's state most directly. The existing corpus should still pass all its checks.